The topic tree model does extra work for every row it draws. When it asks for a row's icon or picture number, it looks the row up again although it already holds that row's text, picture and target. The way an index's internal id is unpacked into its kind and number is also written out by hand in more than one place. I want the same icons and change signals with one lookup per call and a single place that decodes ids.

Right now `data()` calls `rowOf` to get the text, image and target. For the decoration and image roles it then calls the public `imageOf(index)`, which calls `rowOf` a second time just to pick between the row's own image and the kind cached in `m_targetImages`. I will replace that with a private helper that takes the image and target `data()` already has. The rule stays the same: only a `TopicImage::File` row with a non-empty target uses the cached kind, and every other row keeps its own image. Using `m_targetImages.value(target, image)` says this more plainly than `constFind` with a fallback. Dropping `imageOf` from the public interface means any outside caller needs a check. Those callers can probably use `ImageRole` instead.

`kindKnown` decodes the stored ids with raw `id >> 2` and `id & 3`, which copies the encoding that `idOf` defines. I will add `tagOf` and `numberOf` overloads that take a `quintptr` and make the `QModelIndex` versions forward to them, so the bit layout lives in one place. The bounds check against `flat(...).size()` for stale rows stays as it is. While tidying, `base/fileinfo.h` no longer seems needed in a couple of other sources, and I will drop it there if they still build. A test should pin down that a file row shows its kind's picture once that kind is known, that other rows keep their image, and that `dataChanged` still fires for waiting rows.